When the program's window has just been closed but the process is still finishing work, such as writing an export, starting the program again goes wrong. The new start hands over to the old copy, prints that the running window was brought forward, and ends, so nothing appears on screen. Or it reports that another copy does not answer. A new start in that gap should instead wait for the old process to finish and then open its own window. Otherwise users see nothing happen after a quick close-and-reopen, or get a misleading error.

Today the SingleInstance callback in run_app presents host->window if it exists and always counts as handled. A second start that is not primary calls activate_running and exits 0 on success, or exits 1 with "another copy is running and does not answer". window_event_hook clears the session and quits the GTK loop, but it leaves host->window set and the instance still listening. After gtk_main returns, the process keeps running through platform->shut_down while file work finishes. Any start that arrives in that window is told the hand-over worked, even though no window exists to bring forward.

I want the running copy to refuse hand-overs it cannot honour. The callback returns false when host->window is null, which covers both not-shown-yet and already-closed. On close, window_event_hook nulls host->window and calls stop_listening, so later starts do not even reach a copy that is shutting down. On the new side, activate_running becomes hand_over_or_take. It probably hands over when the running copy accepts, and otherwise waits for the old process to end and takes the primary slot. After it returns true I check primary() again to tell the two outcomes apart, and false still means failure. host->instance is set only once this copy is primary, so the hook's null check covers the paths before that. SingleInstance itself needs the bool-returning callback, stop_listening and the waiting logic, which I still have to check and write.

To test this I add an after_close seam that runs after gtk_main, before shut_down. The test shell's --hold-exit uses it to print "closed" and block until a file exists. A test can then close the window, start a second copy during the hold, release the first, and check that the second opens its own window instead of exiting with "already running". The comment above shut_down should say that file work asked for before the close finishes. Whether shut_down really does that still needs a look.